The pixel-aspect rule for the board's frames lives only inside MovieFormat. That rule is 720 or 360 across 480/576/240/288 rows giving 8/9 or 16/15, and square pixels otherwise. Other code that needs the same answer has to copy it or pull in MovieFormat. The rule should have one shared home in the codec layer. MovieFormat should keep returning the same values.

Right now MovieFormat::PixelAspectOf checks the size itself. Width must be 720 or 360, and height must be 480, 576, 240 or 288. A 360 width has to pair with a half height (240 or 288), and a 720 width with a full one. Any other size returns 1.0. A board size returns 4/3 × height / width, which is 8/9 for NTSC and 16/15 for PAL. The header comment repeats the whole explanation. Codec-level code that wants this ratio would have to duplicate it, so I am moving it behind PixelAspectRatio in platform/codec/PixelAspect.h. PixelAspectOf becomes a thin wrapper that calls .Value() on it. I am keeping PixelAspectOf instead of removing it, so existing callers stay untouched.

The new type has to reproduce the old rule exactly. That includes the mismatched pairs, such as 720×240 and 360×480, which must stay square. It also has to return a double equal to the old 4.0/3.0*height/width. The long header comment shrinks to a summary that points at the new header. A test should check 720×480, 720×576, 360×240 and 360×288. It should also check the mismatched pairs and ordinary sizes like 640×480 and 640×360, which must return 1.